The site check window has some gaps. Suppose I check one site, then pick another site in the console, then press Run again. The check runs against the site that is selected now, not the one the window reports on. There is no way to stop a check that hangs. The window also doesn't show which step is in progress.

I want these fixed:
- Run again should recheck the same account, then hand the console back the site I had chosen.
- A Stop button should end the check, and the window should say it was stopped.
- The window should show the step in progress.
- If a rerun cannot start, the window should say why.

Today the presenter learns of a check through commandStarted. It parses the raw command with parseFtpCommand and ignores anything that is not the Check verb. It stores the command text in m_command. It then builds the window's target itself: it reads m_inet->URL(), guesses the scheme, and defaults the port to 22 or 21. Run again only emits runAgain(m_command). The console turns that into runFtpCommand, which acts on whatever URL, user and password the component holds at that moment. So if the operator has chosen another site since the check, the rerun silently checks the wrong account, while the window still carries the old label. There is also no stop control and no progress line, and finish only hands the protocol lines to the window.

The cleaner source of truth is the transfer component. It knows when a check really starts, what target it resolved, and what operation it ran. I will listen for a siteCheckStarted(target, operation) signal instead of re-parsing command text and re-deriving host and port. That removes the duplicated URL logic and the QUrl include. It also covers checks that start by any route, including my own rerun. For the label and the account, the console has to tell me which site it applied, through siteApplied. I keep two copies: m_chosen, the operator's choice, and m_applied, what the component currently holds. start snapshots m_applied into m_checked, so Run again knows exactly which account the window describes.

Run again does nothing while a check is running or before any operation is known. If m_checked is not the same account as m_applied, I apply it, setting the URL, user name and password on the component. Then I call Execute with the stored operation and set m_giveBack. In finish I apply m_chosen again, so the console ends up on the operator's site. I do that before the m_running check, so the give-back does not depend on the window still tracking a run. If Execute throws, I restore m_chosen at once and show "Not run again:" with the error, instead of losing the failure. If the operator picks a site while a rerun is still going, siteApplied clears m_giveBack, so finish does not overwrite the newer choice.

Stop sends ABORT through Execute. I set m_stopping and show "stopping the check" only if that call succeeds; otherwise I show the error text. finish clears the flag with std::exchange and then shows "stopped by the operator", so a later normal finish does not repeat it. Progress updates, like steps and protocol lines, are ignored when no check is running. The formatting of protocol lines moves out to a shared protocolLine helper, probably so the terminal mode can reuse it.

Other parts have to follow. The component needs the siteCheckStarted and siteCheckProgress signals. The window needs stopRequested, showProgress, finish and showNotice. A SiteCheckSite type with sameAccount is needed. The console drops its runAgain connection, and it must call siteApplied wherever it applies a site; that wiring still needs a look.

Tests should pin down several behaviours:
- Checking site A, applying site B, then pressing Run again executes against A and restores B when the check finishes.
- Applying a site during that rerun cancels the restore.
- A throwing Execute restores the chosen site and shows the notice.
- Stop while idle does nothing.
- A successful stop shows the stopped notice exactly once, when the check finishes.
- Progress that arrives outside a run never reaches the window.